Building the pair list's captions is slower than it needs to be. For every breeding pair, the caption text is translated again and the short date is formatted through Qt's format parsing. The list should be cheap to build for a large stock. Its output must stay exactly the same, including for odd or out-of-range dates.

Right now pairCaptions calls QCoreApplication::translate inside the loop, so the same "%1 - %2 vom %3" lookup runs once per pair. For each pair it also calls Dates::dayMonthShortYear. That function hands "dd.MM.yy" to QDate::toString, which parses the format string again on every call. The caption template never changes between pairs, so I translate it once before the loop and only call arg inside it. The translator comment moves with the call so it still sits on the string. For the date, I write the two-digit day, month and year as characters myself instead of caching a formatter. The hand-written path only covers valid dates in years 1 to 9999. Anything else, such as an invalid date or a year outside that range, falls back to toString. That way the edge cases keep Qt's exact output.

A test should compare dayMonthShortYear against Qt's "dd.MM.yy" string for day values stepped across a wide range, from -3e6 to 3e6. It should also check odd inputs: NaN, 1e300, -0.5, 0.0 and a large serial. That pins down that the faster path matches Qt everywhere. The existing "05.03.24" check stays as it is.